When a user updates their own install from a release archive whose folders have no entries of their own (the archive only holds files below them), and the user's umask is closed (077), the folders probably come out with whatever mode the umask allows and not the 0755 that the administrator's install step gives them. Other users then cannot enter those folders or run the app from them. The user's own install should give implied folders the same modes the administrator's step does, and a test should prove it under a closed umask.

The administrator tests already cover this case. TheCallersUmaskLimitsAndTerminalLeaveTheInstallWhole builds a crafted archive with no folder entries: an executable, a desktop file, VERSION, an icon under share/icons, and a 256 KiB file under lib. It runs the install step under several caller umasks and limits, then compares every mode below the install with a fixed map. In that map the install root and every folder are 0755, the executable is 0755, and the other files are 0644. The per-user Install fixture has no test like this. Its mode test, OnlyFilesFoldersAndLinksAreUnpackedWithSafeModes, uses an archive that gives each folder an explicit entry, so it never reaches folders that are only implied.

The likely cause is that the user's install creates the missing parent folders with the default mode, and the process umask then trims it, while the administrator's step sets modes itself. With umask 077 the implied folders come out 0700. I still need to check the unpacking code to be sure. The fix belongs there: create implied folders with an explicit 0755 that does not depend on the umask, the same way the administrator's step does. The install root itself is part of the promised map, so it also has to come out 0755.

On the test side, I want one test that cannot drift from the administrator test. I will move the archive contents and the expected modes out of the administrator test into helpers in an anonymous namespace, implied_folders_release and implied_folders_modes, and have both tests use them. The administrator fixture has a static mode_of, and the administrator test walks the install with a loop of its own. I will fold both into a free function, modes_in, that records the root under "" and each entry by its relative path. The member mode_of then goes away. I need to check that nothing else in that fixture still calls it, probably by building. The two tests then share one way of reading modes, and the administrator test's assertion becomes a single comparison with its caller name as the message.

To set the umask, I will add a small scoped guard, UmaskFor. It restores the old mask in its destructor, even if the run fails. The guard covers only the run call and the check of its result. If it stayed in force for the whole test, the process-wide umask would leak into later tests or into the fixture's teardown.

The new test, FoldersAnArchiveOnlyImpliesAreOpenToAllUnderAClosedUmask, serves the crafted archive, signs it as version 0.1.4, and runs the updater with umask 077. It asserts success and shows the error message if the run fails. It then checks that VERSION reads "0.1.4\n" and that the full mode map matches. Comparing the whole map catches extra or missing entries as well as wrong modes.

One edge case: modes_in uses lstat, so a symlink would report its own mode and not its target's. This archive has no links, so that does not matter here. The large file mainly matters for the administrator test's file-size limit. In the user test it just sits in the shared release, and its mode must still be 0644.